Long work such as imports, re-indexing, purges and report runs updates its progress at every row. On large jobs that floods the progress display and slows the work down. Progress should instead be reported at a steady time interval, plus at points the work itself marks as important.

The progress interface in this header has methods like setMessage that work implementations call, and probably they call them row by row. Each call likely repaints or processes events, so the overhead grows with the row count rather than with elapsed time. I want one small helper next to the interface that the long-running loops share, rather than each loop keeping its own QElapsedTimer and comparison. It takes the interval in milliseconds. Its due() method returns true once that much time has passed, or at once when the caller passes true, for example on the last row. The timer restarts whenever due() returns true, and the helper also gets an explicit restart() for phase changes.

The timer starts when the object is built, so the first report comes after one interval, not immediately. Callers that want an initial update pass true. The check is elapsed() < m_ms, so an interval of zero makes every call due. The import, re-index, purge and report loops still need to be switched over to this helper. A test should cover three cases: due() is false right after construction when the interval is large, true with now set to true, and true again once the interval has elapsed.